The main window's system menu offers a password command and a motion debug entry, but nothing behind them works yet. Choosing the password command should ask the operator for the maintenance password and raise the access level. The motion debug entry should open the motion debug dialog. Without these, maintenance staff cannot unlock service functions or debug axis motion from the main window.

CreateMainDialog builds a hooks object for the main dialog. Today it fills in makePage, which builds the print options and maintenance pages, and showMeasuredMedia, then hands the object to SetHooks. The dialog probably keeps its system menu handling separate from the machine layer, so the password and motion debug commands need callbacks here. Nothing here wires them, so those commands have nothing to call. I will supply three more callbacks in the same style as the existing ones instead of having the dialog include the machine headers directly. maintLevel3Code returns MaintLevel3Code for the program. maintPassword passes the level-3 code to AskMaintAccessLevel with m_dlg as the owner. motionDebug opens a modal CSysMovDbgDlg over m_dlg.

For maintPassword, AskMaintAccessLevel returns 0 when no level is granted, which is probably a cancel or a wrong password. The hook turns that into -1 and returns any other level as a plain int. The dialog side still needs a look to confirm it reads -1 as "no change" and that these hook members exist with matching signatures. A test should check that cancelling leaves the access level unchanged, that a valid level-3 code raises the level, and that the debug dialog opens modally over the main window.